When the MIDI ports go away in the middle of a command-line transfer, because the MIDI server shuts down or a send fails, the transfer does not find out right away. Its waits run to their full length, and the command can end with a timeout or a cancel that never says the ports were lost. The transfer should stop at once and fail with an error that says the MIDI ports were closed and why. A user at the console then knows the link broke, not the module.

In ConsoleHost today, waitMs only calls waitInEventLoop(ms), and waitMsUntil only calls waitInEventLoopUntil(ms, done). Nothing in a wait knows about the link. ModuleLink is about to get a portsLost signal, emitted when TMidiOutput reports OnLost or when a send throws. Its ports then close on a queued call. A console transfer sitting in a wait would ignore all of this until its own timers fired. The Session constructor already wires the response timeout to runningTransferTimedOut, so lost ports need similar wiring.

I connect portsLost in Session to two actions: store the reason in the host, and call cancelRunningTransfer(sender_). I also override endWaitEarly to forward to endWaitsEarly, so a cancel can probably cut a pending wait short instead of sitting it out. Both waits then throw a std::runtime_error, "the MIDI ports were closed: " plus the reason, once the stored reason is set. A failed send already ends a transfer by throwing out of sendLong or sendShort. Doing the same here means the command's error handling covers both cases, and the reason survives. Cancelling alone would probably report a plain cancel. Checking link_->isOpen() in the waits would lose the reason.

The stored reason is never cleared, so every later wait in this session throws too. That seems right, since the ports stay closed for this run. Whether cancelling and throwing together produce only one message still needs a look. A test should emit portsLost during a wait and check three things: the wait returns early, the command fails with the exact prefixed text, and a send failure and a server loss both end the same way.